The runtime's control and support types (TreeNode, ListView, ListItem, TextGrid, ImageList, Twips, FormWindow, Host and the rest) sit in the global namespace. Their short, generic names share one scope with the application's own form code, tests, benchmarks and Qt. That invites name collisions and hides which names belong to the runtime. We want every runtime type to live in the `tolvex` namespace. All code that uses them, including the form, its tests and the benchmarks, should build against the qualified names and behave exactly as before.

The runtime types are being moved into the `tolvex` namespace, and this benchmark file still names them bare. In `fieldList` it builds `TreeNode` values for the first database and its first table. The `ModeList` struct takes a `TextGrid`, `Twips` and `ImageList`, fills a `ListView` with `ListItem`s, and picks `ImageList::KeyField` or `ImageList::Field` for each row. `viewMode` keeps a `ListView` reference to the shared list. Once the types are namespaced, none of those names resolve, so the benchmarks stop compiling.

I could put a `using namespace tolvex;` at the top of the file, or a few using-declarations. The other files moving with this one, the form header, its implementation and the tests, write `tolvex::` out at each use, so I do the same here for consistency. It also makes clear in a benchmark which names come from the runtime and which from Qt or the application. `ForBds` itself stays global, so `program->window` and its members, `Tw1`, `MhDat`, `Img1` and `twips()`, are used as they are.

The enum constants need care: `KeyField` and `Field` have to be qualified through `tolvex::ImageList`. The ternary that chooses between them gets longer, so I wrap it over two lines. Other helpers this file relies on, such as `waitForPaint`, `Clock` and the fixture, probably stay outside the namespace, but I should check each one when I build. Nothing about what is measured changes: the same tree nodes, the same items up to `ViewModeItems`, the same view cycling through `(mode + 3) % 4`. The test for this work is that the benchmarks compile and run, and that the existing unit tests keep passing with the same behaviour.